Shadertoy support only handles a single image.glsl. A folder with buffers or common code is refused, and the site's JSON export cannot be read. Multipass shaders and exported shaders should be drawn. The fuzz test of the Shadertoy wrapper must keep checking its output after the wrapper's result type changes.

Today wrapShadertoy returns a Result<std::string>, the whole wrapped fragment stage. The fuzzer checks that a successful result contains "void main()" and is at most three bytes shorter than the input, since a dropped BOM is allowed. To support passes, buffers and exported JSON, the wrapper takes WrapOptions (common code, buffer alpha, sampler types) and returns a WrappedShadertoy struct instead of a bare string. The struct probably carries more about the pass than the text alone. That breaks this fuzzer at compile time.

The fix here is small. The fuzzer keeps its properties and reads them from the struct's text field: main is present, and the length bound still holds. I call wrapShadertoy with only the text, so I rely on the options having defaults. Then the fuzzer exercises the image-pass case, whose main makes the picture opaque. The fuzzer's describeShaderLog check is untouched. It may later be worth fuzzing the buffer and common paths too.